Today a server channel can take TLS only on its published port, by sniffing whether the first byte opens a TLS handshake record. A client that wants encryption therefore has to try TLS on a port where an older server may not answer it, and then wait out a timeout before falling back. We want each channel that has a key to also listen on a separate port where every connection is encrypted. Clients can then ask there first, and clients that speak only the published texts never reach that port and are never slowed down.

The pool has one listener per channel, held in an array of eight, so a channel maps to exactly one listening socket. The epoll tag for a listener carries the channel number, and acceptOn(channel) treats the number as the channel. When a channel has a TLS context, a connection is sniffed: the first byte decides whether it becomes a TLS stream or stays plain. There is no way to say "every connection on this socket is TLS". That is why a client cannot try encryption without risking a stall against a server that doesn't know it.

I'll double the listener array to sixteen. Indices 0 to 7 stay the published ports, and index channel plus EncryptedListeners, which is 8, is that channel's encrypted port. The existing bind and epoll setup moves into openListener(index, …). listen keeps its bounds check and calls openListener. listenEncrypted additionally refuses a channel that has no TLS context yet, so acceptTls has to come first. I'll add localEncryptedPort alongside localPort.

I chose index arithmetic over a second array so that the resume-accept loop, the ListenerTag decoding and stopListening keep walking a single table. The loop already changes to iterate over std::size(m_listeners), and stopListening still needs a look to make sure it covers all sixteen entries. acceptOn(listener) has to recover the channel as the index modulo 8 and mark the slot with encryptedPort. That flag has to skip the first-byte sniff and go straight to TLS, even if the first byte is a letter.

On the server side, the encrypted port is the published port plus TlsSetup::PortOffset, or 0 when the published port is 0. It is only opened when a key exists. Tests should pin down three things. A client talking to an older server sends only the published texts, on one connection, with no TLS hellos and no delay. The reachability check against a server without an encrypted port returns "unknown" quickly without connecting. A connection to the encrypted port is treated as TLS from the first byte.